When folio is told to end, for example by SIGTERM, while it is asking which version to keep of a file another program changed, it exits without saving. The person's typed words are lost. Instead, the other program's version should stay in the file and the person's version should be written to a file beside it, with a message saying where it went.

Today endWhenAsked asks the AppController to close the document. If the close fails, it prints that the program ended without saving and calls std::_Exit with kFailure. When the file changed elsewhere and the question is still open, the close cannot succeed, because nobody is there to answer it. So the text the person typed is dropped. The on-disk file is left alone, and that part is right: overwriting the other program's version would just lose a different set of words.

I'll capture app by reference in the close completion. On failure, I'll check app.document() and its fileChangedElsewhere flag, then call the document's new saveOwnVersionBeside. That writes "Name (my version).ext", numbered if the name is taken. Its completion prints either the kept path or why it failed, and then exits with kFailure. I have to return early so _Exit doesn't run before the save finishes. The document may be null or unchanged elsewhere; in that case the old exit path stays as it is. A test should send SIGTERM while the alert is up, then check all of these: exit status 1, the stderr line naming the path, the original file holding only the other program's text, and the copy holding the typed words.